The helper header for the OPC UA connectors mixes naming styles. Functions that the gateway's interface does not dictate, such as the unit start and stop calls, service addition, restart-all, node removal and the log tail, are spelled in PascalCase, while the house style for functions is lowerCamelCase. Names that mirror the gateway's interface are also PascalCase, so a reader cannot tell which spellings are deliberate. I want the free-standing functions renamed to lowerCamelCase and the interface-dictated names recorded as intentional exceptions. Behaviour must stay unchanged.

The header declares the connector operations with mixed casing. Some are already lowerCamelCase, such as restartOpcuaService, startOpcuaUnitHere, stopOpcuaUnitHere and openOpcuaLog. Others are PascalCase: StartOpcuaUnit, StopOpcuaUnit, AddOpcuaService, RestartAllOpcuaServices, RemoveOpcuaNodes and OpcuaLog. A further set, including GetNewServiceID, ReadOpcuaConfig, WriteOpcuaConfig, RemoveOpcuaService, StartOpcuaService, RestartOpcuaService, SetApiConfig and GetOpcuaStatus, is spelled the way the gateway's interface names them. The wider codebase is moving to lowerCamelCase for functions and members (fromErrno, isAlnum, isDir, nullOk) and kName for enumerators (Capture::kNone). These six functions are left over from that move.

I rename only the six that have no outside spelling to keep. I don't touch the interface-mirroring names, because they are the gateway's vocabulary, and renaming them would break the link between a handler and the call it answers. So that this does not look like an oversight, I add a comment near the top of the header listing the given names that keep the interface's spelling. readOpcuaRaw and restartOpcuaService also go on that list even though they are already lower case. The list should be complete, even where the casing happens to match. One more reason for the list: RestartOpcuaService and restartOpcuaService differ only in their first letter, so lowering every PascalCase name wholesale would collapse the two.

Everything that refers to the renamed functions has to follow. That includes the definitions and the executor's operations file, whose comments cite AddOpcuaService, RemoveOpcuaNodes, RestartAllOpcuaServices, OpcuaLog and the unit calls. The tests that call StopOpcuaUnit, AddOpcuaService and RemoveOpcuaNodes directly need updating too. The sibling-service helpers (StartService, StopService, RestartService, ServiceLog) get the same treatment, so the comments and tests that name them change as well. Care is needed in the operations file. An operation struct there shares the name RemoveOpcuaNodes, and a textual replace could reach the type as well as the comment that cites the function. Type names follow their own casing, so that spot needs a careful look.

This is a pure rename, so the existing executor tests are the check. They should build against the new names and still produce the same answers and leftovers for the connector-stopped refusal, the addition with an unreadable listing, and the node removal. Any residue of the old names in calls would show up as a build failure.